The MIDI-in queue tests only check that what comes out is in increasing order and that the last event out is the newest one pushed. When the queue is full, the producer may drop an event, but only by replacing it in the overflow with a newer one. The tests cannot tell that kind of loss from a bug that loses events any other way, so a queue that silently dropped events would still pass. The tests should prove that every pushed event comes out, in order, except the ones the queue itself says a newer event replaced.

When the ring is full, or the overflow already holds something, push stores the new event into the single overflow word with a plain store. Anything sitting there is overwritten without a trace. Both tests rely on that gap. The two-thread test counts events whose note is not greater than the previous one and checks that the last note equals the total. The small-queue interleaving test checks `std::is_sorted` with `less_equal` and that the last event out is the last pushed. Neither test knows how many events should be missing, so any loss passes as long as the survivors are ordered.

To pin the loss down, the test needs to know exactly which events the queue gave up, and it has to learn this at the moment they are given up. Working it out afterwards from the output would be circular. A simple drop counter inside the queue would give a number but not identities, and it would add state to production code. The queue already takes a `Steps` policy with a no-op `reached` hook that tests override. So I am adding a second static hook, `replaced(MidiInEvent)`, which is a no-op in `MidiInQueueSteps`. The production `MidiInQueue` then costs nothing extra.

To report the replaced event, push has to know what it overwrote. A load followed by a store won't do, because the consumer may take the overflow between the two, and push would then report an event that was actually delivered. I am turning the store into an `exchange` with acq_rel ordering. This yields the old value atomically, and `replaced` fires only if that value is not `emptyOverflow`. I still need to look at pop's handling of the overflow to confirm the exchange pairs correctly with how it takes and clears the word, but the release half keeps what the plain store gave. While I'm in the header, I'm switching `size_t` to `std::size_t` and including `<cstddef>`.

In the tests, a `ReplacedEvents` policy keeps a static inline vector of replaced note numbers. The threaded test uses `BasicMidiInQueue<256, ReplacedEvents>`. The vector is cleared and reserved to the total up front, so the producer thread is unlikely to allocate mid-run. It is written only by the producer and read only after `join`, so no extra synchronisation is needed. `ScheduledProducer` now derives from `ReplacedEvents`, so it keeps its `reached` hook and gains the recording. Its vector must be cleared for each schedule, since the static outlives each queue.

A helper `expectedOut(pushed, replaced)` builds the list of notes 1 to pushed, minus the replaced ones. It sorts a copy and uses `binary_search`. Each event can be replaced at most once, so duplicates are not a concern. When nothing is pushed, the expected list is empty, which matches the existing endsOnNewest check.

Each test should pin down that the output equals the expected list element for element, not just that it is sorted. The threaded test also checks the sizes separately, reporting how many were replaced, and keeps the last-out-equals-total check behind an `ASSERT_FALSE(out.empty())`. The interleaving test replaces its sortedness condition with `out != expected`, keeps the endsOnNewest and `isEmpty` checks, and appends the replaced count to the failure trace. Both tests are renamed to say they lose only what a newer event replaced.